The app's shared colours and the 375-point width scaling are hard-coded again and again across screens. The header red, the screen background grey, the button and amount reds, and several local scale() helpers are each copied. Define them once so every screen matches and a future palette tweak touches one place.

ScreenHeader currently owns a static barColor set to rgb(252, 38, 68), and its constructor paints the view with it. The same literal red also appears in the main screen's nav bar, the cart header and the lucky-rule kRed. Copies like these drift. The obvious fix the code suggests is to point everyone at ScreenHeader::barColor, but that would couple unrelated screens to a header widget. It also would not cover the grey background or the other reds. So I'm moving the colour to a shared ui/Style.h palette, and this file reads Palette::headerRed() instead of keeping its own constant.

Removing barColor means the header must also lose its declaration. Any other user of ScreenHeader::barColor needs checking and repointing. The main controller, cart controller, cart cell and lucky-rule screen switch to the palette and to scaled() in the same pass. A test should check that the header's background still equals rgb(252, 38, 68).